The C host test drives sessions, invalid handles and host memory blocks through the shared library, but it never touches template information or identification results. Nothing checks that a host can read back a template's name and value, read the result fields after an identification, or rely on when a result survives and when it goes away across deleting, clearing, saving, loading and failed processing. Hosts depend on these contracts, so the test should cover them through the exported calls, using realistic grey pages, and fail loudly if any of them drift.

Right now the test builds one kind of host block, `make_block`, which fills the pixel rows with a repeating byte ramp. That is fine for checking block handling, but it is a poor page for identification, because two such blocks of the same size are identical. To test which template an image matches, I need pages that differ in a controlled way. So I will add a `make_form` helper on top of `make_block`. It whitens the rows and draws twelve black bars whose positions and thickness depend on a seed. Rows are written bottom-up at `h - 1 - y`, matching a bottom-up DIB, and x is clipped to `w`.

The new test adds three templates, "alpha" with value 11, an empty name with 22, and "alpha again" with 33. It then checks that deleting index 3 gives -1 and deleting index 2 gives 2. That pins zero-based indexing and leaves two templates. For `KAVRIN_GetTemplateInfo`, I want the host pattern of asking for the length with NULL pointers and then fetching the name. I prefill the buffer with 'x' so the test can prove the call writes exactly "alpha" plus its terminator: byte 6 must still be 'x'. The value comes back through the out pointer. An empty name returns 0 and writes only the terminator, a NULL value pointer must be accepted, and an index past the end returns -1.

For results, processing `b` with -1 should return 1 and leave template index 1, the one built from the same seed. It should also report a confidence above 9000 and at most 10000, orientation 0, and an x ratio of 100. Each `KAVRIN_GetResult` call returns 4, the size of the field. I also pass 2 as the third argument for `a` and expect index 0. I am not fully sure what that argument means beyond selecting templates, so the test only pins the observed outcome.

The lifetime rules are the subtle part. `KAVRIN_Save` returns the count, 2. After `KAVRIN_Clear`, the count is 0, but the last result is still readable. A `KAVRIN_ProcessFile` on a path that cannot be opened returns -1. The test then only requires that `GetResult` still answers with 4. That is probably because the open failure happens before any identification, but I should confirm this against the implementation rather than assume it. `KAVRIN_Load` restores both templates, including value 22 at index 1, and drops the result: `GetResult` returns -1 and leaves the output untouched, which I check by presetting -7. A successful run with both flag arguments set to 1 returns 1. After that, `ProcessImage` with a NULL image returns -1 and the result is gone.

The save file needs a real writable path, so I use `mkstemp` on a template under /tmp, close the descriptor, and `unlink` it at the end. That means including stdlib.h and unistd.h. This ties the test to POSIX, which seems acceptable for a host that already builds against the shared library this way, though it is worth a look if the suite also runs on Windows.

Finally, the blocks are freed with `GlobalFree` and the session closed with `KAVRIN_Done`, and `main` calls the new test after `test_host_blocks`. If any of these contracts turn out not to hold in the library yet, the library side needs to change to match, not the test.